When a measure's bass walks and opens on the third or fifth of the chord, moving the pattern back onto the source chord puts that third or fifth on the downbeat. The keyboard shifts a pattern's bass by the root's interval only, so every chord the player holds then sounds inverted. The downbeat of a moving bass should land on C, the root, in the octave nearest the note written there. The rest of the line keeps its chord tones, and chord parts and drums stay as they are. Measures with a held bass should behave as they do today.

ToSourceChord maps a bass note back to C major by chord tone. A chord's third goes to E and its fifth to G, and the note moves back only where the chord's tone and C major's agree, which is always true for the root. That works for a held bass, whose note is normally the root. A walking bass often starts a measure on another tone, and mma puts the root on the downbeat in only about half its measures. The stored pattern then opens on E or G. At playback the keyboard moves the whole bass line by the root's interval alone, so that first note comes out as the third or fifth of every chord played.

I'm adding a downbeat variant, ToSourceChordOnDownbeat. For Bass it returns NearestOctave(note, kSourceChord.root, Tie::Down). Every other role goes through ToSourceChord unchanged. Only notes that start a measure where the bass moves should call it, meaning the bass plays at least two pitch classes (BassPitchClasses). I considered changing ToSourceChord itself, but it doesn't know where the note falls in the measure and has to stay as it is for the rest of the line. The tie goes down because a tritone is equally far from C either way, and the lower C keeps the bass low. Callers, including the corpus test, need to choose the downbeat function for the downbeat of a moving bass. Separately, that test now uses DetectMeasureChords over the whole song and a single 0.95 required share.

The tests should pin down several cases. F's third A2 goes to C3 on the downbeat, while ToSourceChord still gives E2 off the downbeat. G7's fifth D3 and seventh F2 go to C3 and C2, and F#2 takes the lower C2. A root or slash bass goes to C just as it did before. Chord parts and drums are unchanged. At keys 127 and 1 the result must still be a valid MIDI key and a C.